When a client disconnects while the server is still sending to it, the whole server process can be killed by SIGPIPE instead of that one send failing. A vanished client should only produce an error on its own connection, while a program's own SIGPIPE handler stays in effect.

Listener::Run currently checks under mu_ whether it is shutting down or already listening, then calls Listen and serves connections. Nothing touches SIGPIPE. A plain send can pass a no-signal flag, but moving lent pages into a socket offers no such flag. If the peer has closed, the kernel raises SIGPIPE, and under the default disposition that ends the process. I can't put the fix on each send, so the process-wide disposition has to change, and it needs to happen before Listen so that every accepted connection is covered.

I'll read the current disposition with sigaction and switch to SIG_IGN only when the handler is SIG_DFL. That leaves an embedding program's own handler, or an existing ignore, untouched. Calling this again on a second Run is harmless. It also runs even if Listen then fails, which I accept. A test should set SIG_DFL, run a listener, have a client vanish mid-transfer, and check that the process survives and the send reports an error. A second test should confirm that an installed handler is still there after Run.